A reminder run cannot be stopped once it has begun, and it only finds out that the history database is unreachable after readers have already been mailed. Their records are then lost, and a repeat would mail them again. The run should also be able to run away from the window, on a worker thread, without touching widgets or pumping events. Wanted: an operator can stop a run between rows. A history database that cannot be opened stops the run before anyone is mailed. Records that cannot be stored are kept for later. Row reports say what happened rather than carrying cell text.

Today the run header describes a RowReport that carries the display text of columns 4 and 5 as strings. The save text may even be an earlier run's leftover when history saving is off. The onRowStarted hook is documented as "select it, let pending events through", so the run assumes a window on the same thread. History goes through SaveSendSuccess per record, with SendHistoryKeeper only holding a SQLite file open. When a record fails, the run carries on unrecorded and ends as HistoryFailed. The only repeatable outcome is StoppedBeforeSending, meaning settings or texts failed to load. There is no way to stop in the middle.

I want the history database opened before the first mail, through the new HistoryWriter in the history code. If it cannot be opened, Send returns StoppedBeforeSending with the grid untouched, and I widen that comment to say so. HistoryFailed then means records could not be stored and are waiting in the unsaved file, so I rewrite its comment as well. For stopping, I prefer a const std::atomic_bool pointer in SendHooks over a callback that returns a flag. The job layer hands the same atomic to a worker-thread run, and a plain load before each row needs no cross-thread call. The check comes before onRowStarted, so a row already begun finishes. A stopped run returns a new Cancelled outcome and sends no summary. onRowStarted loses its window-specific wording.

mayRepeat has to follow. A cancelled run is repeatable only when sent is zero, for example when the stop was already set before row 1. Once one reader has been mailed, repeating would mail that reader again. RowReport switches to SendStatus and SaveStatus values. SaveStatus::Unwritten means the cell keeps what it held, which replaces the "may be an earlier run's text" caveat. Every consumer of RowReport, the window and the headless output, needs a look so it maps these values to text. summaryReason loses its "nothing acts on it" note, since a caller may now report it.

Tests should pin these down. A stop set before the run gives Cancelled, no mail, no summary and mayRepeat true. A stop set after the first row gives Cancelled with sent equal to one and mayRepeat false. With history saving on and an unopenable database, the result is StoppedBeforeSending, nothing is sent, the status columns are not captioned, and mayRepeat is true. A row whose record is not written reports Unwritten and leaves its column 5 cell as it was.